The main-window tests choose a block size by writing to the global FileSizeKB after the window already exists. A window probably takes its block size from the stored setting when it starts, so the value the test wants may not be the one in use. Each test should have its window start with the intended block size, the same way a real run would, so the tests are reliable.

Right now the tests call makeWindow() and afterwards set FileSizeKB = 1, or 4, or 64, or 2048. The fixture's SetUp also puts FileSizeKB back to DefaultFileSizeKB. One comment in a test says "each window's start reads the stored size", so the block size comes from the stored setting when frmMain is built. Changing the global after that point only works by accident. In tests that build a second window it also has to be set again in the middle of the test. I'd rather store the setting before the window is built. I'll give the fixture a storeBlockSize(kb) that asserts SaveSetting with SettingsApp, SettingsSection and SettingsKey. makeWindow will take an optional size and store it before constructing the window.

The optional parameter lets tests that don't care about the size keep calling makeWindow() with no argument. A test that builds a bare second frmMain, like the "other" window, calls storeBlockSize(1) itself. The extra reset of FileSizeKB in TwoWindowsKeepToTheirOwnBlocks goes away. Once SetUp no longer resets the global, I need to check that the settings are isolated per test, probably through TempTest, so that one test's stored size does not carry into the next. The existing tests already cover the result: blocks are cut at the requested size, for example five blocks from 5000 bytes at 1 KB.